The software rasterizer's quad setup spells out the same small rules in several places. Each time, it recomputes which record component the j-th setup read refers to (the four position components, then whatever the pixel program reads). Each time, it recomputes the number of a corner's copy of a vertex program slot. The row choice in setup_instanced_quads is one nested conditional that is hard to follow. The tile-phase comment repeats an explanation that is given elsewhere. I want each rule stated once so the three uses cannot drift apart, with no change in what gets drawn.

The mapping from setup read index j to record component k is written inline twice. store_components uses it to copy rows, and sw_draw uses it to decide whether dev->corner_rows can stay on: both ask whether j is below 4, and if not they look up dev->read_at[j - 4]. These two have to agree. sw_draw checks that every component setup will read has a corner slot, and store_components fills exactly those components. If one of them were edited alone, setup could read a row nobody wrote. I'll pull the mapping into a small used_component(dev, j) and call it from both. That also lets the comment on store_components point back to one definition instead of describing the set a second time.

make_corner_ops has the same kind of duplication. In each of the four corners, it first renames every written slot to vs->slot_count + v * count + renamed[slot] through sw_ops_rename_slot. It then fills corner_slot[v][k] for each record component, keeping the original slot when renamed is negative and otherwise repeating that same formula. A lambda slot_of, defined inside the corner loop so that it captures v, states "corner v's slot for this program slot" once. The rename loop and the corner_slot loop both use it. The rename still happens only when renamed[slot] is at least 0, and a false return from sw_ops_rename_slot still makes the whole function return false. Record components with no slot keep the -1 from the assign, so corner_slot means the same as before.

In setup_instanced_quads, the current code first computes slot as -1 when corner_rows is off, then picks the row through a chained ternary. There are three outcomes: the quads buffer when corner_rows is off, the corner's slot when there is one, and corner_slot[v][0] otherwise as a row that is never read. I'll split this into an early branch for the quads buffer and a single expression for the corner-rows case, with a comment explaining that any row works for a component the program leaves out. I'm not changing the fallback. When corner_rows is on, sw_draw has already checked that corner_slot[v][0] is at least 0, because j = 0 is a position read, so the fallback pointer is still valid. I could drop the fallback and leave such rows null. But at() indexes every row, and I'd rather not depend on which components it actually touches.

The phase-3 comment currently explains the two builds and the runtime selection again. I'll shorten it to point at where that is explained, probably SW_BOTH_BUILDS, which I still need to confirm documents it. The comment will keep only what is specific to this phase: its loops fill, convert and blend 8 lanes at once on AVX2. Elsewhere, the note on sw_ops_rename_slot is changing to say it works on body operations, and that does not match how make_corner_ops calls it on copies of vertex_ops, one part of a split.

I'm avoiding a larger restructure on purpose, such as storing the read list with the position components already prepended. read_at and read_count are probably used in places beyond these three, and the goal here is fewer copies of each rule, not new data layouts.

Since nothing should behave differently, tests should confirm that output stays identical. I want to cover a fused four-vertex strip with corner_rows on, and one where corner_rows is forced off because some read component has no corner slot. I also want a vertex program where some record slots get renamed and others keep their original number, and a pixel program that reads only some of the record components. Rendered pixels in all these cases should match the current results exactly.